The app model exposes the published decision state as a long list of separate accessors: status, reason, detected agent, battery and lid descriptions, signal strength, agent rows and warnings. Its public interface is crowded with them, and nothing marks them as one published snapshot that views read together. The model should offer the published state as a single read-only view. Every caller should reach those values through it. The fault-model tests, including the one on detection passes that overrun, should read signal strength that way and keep checking the same behaviour.

AppModel today keeps status_, statusReason_, detectedAppName_, lastSignalStrength_, agentRows_, accessibilityWarning_ and similar values as members. Each one has its own getter, and some are computed ones such as lockWarning(), agentSummary() and statusIconName(). lid() already reads from publishedFrom_. These values belong together as what the last evaluation published, so I am moving them behind one const PublishedStatus& returned by published(), backed by published_.

I am not keeping the old getters as forwarding shims. Doing that would leave two ways to read the same value, and the header would stay just as crowded. So every caller has to change. In the fault-model test for an overrunning detection pass, the four reads of lastSignalStrength() become published().lastSignalStrength(). The checks themselves stay as they are: the signal strength is strong after the first settle and still strong one second before overrunSeconds. After the overrun it drops to none, the overrun is logged once, and exactly two passes have run. Once the stuck pass ends, a third pass restores strong. detectionInFlight() stays on the model itself, because it is scheduler state and not published state.

The same rewrite applies in the lifecycle tests (status, statusReason, detectedAppName, agentRows) and in the status-panel tests (agentRows, accessibilityWarning, lidDescription). Views and other code that use the removed getters probably need the same change, and I still need to look for them. The edge case is lid(): it used to fall back to unknown when nothing had been published yet. Since published() dereferences published_, that pointer must be set from construction onward, or early reads will fault.